The window's two alerts, "✅ Merge Complete" and "Error", currently appear as standard window-modal message boxes. On some platforms these float as separate dialogs and look foreign to the app. We want each alert drawn as a sheet over the window's own content and centred on it. Keyboard focus should sit on the alert's default button, and Escape should still count as the cancel button. While an alert is up, the Open and Paste shortcuts must not add files behind it. The merge-complete alert should also be capturable in the window screenshot tool.

Right now Alerts::present builds a QMessageBox parented to the window and sets Qt::WindowModal and a plain-text format. It adds "Open Folder" as AcceptRole and "OK" as RejectRole for merge-complete, or a single RejectRole "OK" for errors, and sets the default and escape buttons explicitly. Dismissal runs through two routes: buttonClicked, and finished for window-manager closes or Escape. The finished route reports a null button. Taking an alert down calls close plus deleteLater, or plain deleteLater. The result is a separate top-level dialog whose placement and look depend on the platform, which is the complaint.

I'll replace it with an in-window sheet type, window::AlertSheet, built from a title and the host window. It offers addButton(text, Role, isDefault), buttonRole, escapeButton, buttons, text, textFormat, open, a buttonClicked signal and takeDown. The two roles, Action and Cancel, replace the accept and reject roles. A flag on addButton marks the default, so "Open Folder" and the error's "OK" are defaults, with no separate setDefaultButton call. The sheet should make the Cancel button its escape button. Escape then comes through buttonClicked, and the finished connection goes away. That is also why "Open Folder" uses the distinct Action role rather than a second Cancel.

I'm choosing a child widget over styling QMessageBox. Window modality gives no control over where the box is placed, and the sheet has to cover the content and centre itself on it. Being a child, it doesn't block the event loop either. There's one ownership wrinkle: the sheet apparently lives inside a wrapper widget. In Alerts' destructor I therefore delete m_box->parentWidget() rather than the box itself, which probably means the sheet sits on some overlay. I need to confirm that in AlertSheet before relying on it. Elsewhere takeDown does the removal, so the sheet decides how to go away.

Because the sheet is in-window, the window's QShortcuts for Open and Paste would still fire while it's up. ContentView has to keep those shortcuts as members. After m_alerts->render() it should disable them whenever presented() is non-null, and enable them again otherwise. presented() moves out of line because the header now only forward-declares AlertSheet, and the QMessageBox include goes.

Edge cases. The plain-text guarantee matters because messages hold file names, and the test still checks that textFormat() is Qt::PlainText, so AlertSheet must default to it. When a flag is cleared externally, the sheet must still vanish with no button action; the existing QTRY on a QPointer going null covers that. When both flags are up, the order must stay merge-complete first, then error.

The test updates every QMessageBox pointer to window::AlertSheet and compares roles against AlertSheet::Role::Cancel. It replaces the windowModality check with three things the sheet now promises. First, alert->window() is the view itself. Second, the alert's mapped centre lies within two pixels (Manhattan) of the view's centre. Third, the view's focusWidget is the "Open Folder" button. The screenshot tool gains --merge-complete, which sets showInfoToast so the sheet can be captured.